Several places that rewrite the reader's "12 行: message" diagnostics each take the text apart in their own way. One searches for " 行: " anywhere, one calls atoi, one counts digits. They can disagree about which strings carry a line. Parsing should be consistent with how AtLine writes them.

Today AtLine is the only shared piece: it writes the "N 行: " prefix. Each consumer then reads the format back in its own way. GatherUnknownKeycodes uses find of " 行: " plus atoi and keeps a substring prefix. NameIncludedFiles scans up to 10 leading digits and uses strtol. The Lexer's rewrite loop matches " 行: " anywhere in the string. So a message that merely contains " 行: " in its body can be mistaken for a numbered diagnostic in one place and not in another. I want one reader next to the writer, declared in the lexer header: one call that gives the line as an optional int and one that gives the message, falling back to the whole text when there is no line. Then every consumer calls these and rebuilds its output through AtLine instead of splicing prefixes by hand. That means including <optional> in the header.

Edge cases: a diagnostic with no leading digits, digits not followed by " 行: ", and a body that itself contains " 行: ". The digit limit matters too, since the old code capped the scan at 10 digits so the number could not overflow. Tests should check a round trip, where reading the line and message back from AtLine(n, m) gives n and m. They should check that both calls answer nothing and the whole text for a plain string. They should also check that included-file renaming and the merged unknown-keycode message come out as they do now.